A 24-bit BMP written with a version 5 header, which ImageMagick and many editors produce, loads wrongly. The header declares an alpha mask although the pixels have no alpha, and the picture that comes out depends on whatever was decoded before it. A bitmap should look the same every time it is opened, regardless of what was loaded earlier. Only a 32-bit bitmap should be shown with transparency. This applies both to ".bmp" files and to ".dib" files, including packed DIBs.

Today `Deliver` decides on alpha from `image->matte` alone. When that flag is set it emits RGBA8 rows. For a bitmap with a version 4 or 5 header, GraphicsMagick sets matte because the header carries an alpha mask, even at 24 bits per pixel, but it never fills the opacity. The alpha we hand on is therefore meaningless, and the result probably reflects leftover state from an earlier decode. That would explain why the picture varies with what came before.

I don't want to trust matte for bitmaps at all unless the file really is 32-bit. The natural place to decide this is the file header, before GraphicsMagick reads anything. I'll give `Deliver` an `alphaAllowed` parameter that defaults to true, so the other formats keep their behaviour. I'll also add a small reader for the bit count. It reads up to 32 bytes, skips the 14-byte file header when there is one, and takes the info header size. The bit count sits 14 bytes into a normal info header, or 10 into the short OS/2 one whose size is 12. The reader rewinds the file afterwards and returns 0 on a short read, which means no alpha. Both call sites need this: `DecodeMagick` when the coder is "BMP", and `DecodeDib` for both the full and packed forms. Patching matte inside `ReadMagick` instead would spread format knowledge into generic code.

The test builds a 128×128 24-bit bitmap by hand. It uses a 124-byte header with an alpha mask of 0xFF000000 and bottom-up BGR rows. Before loading it, the test loads a plain grey PNG, once at 0 and once at 255. Both loads must give exactly the noise image, which pins down that the result no longer depends on what was decoded earlier.